The start test for boardlink checks its timestamped log lines with std::regex. That pulls the regex library into the test build for four simple patterns, and the same pattern is repeated in several tests. The check should be plain string matching: a bracketed seconds stamp with exactly three decimals, then the exact message, on a finished line. It should stay at least as strict as today.

Each check today is a regex_search for `[`, one or more digits, a dot, three digits, `] `, the message and a newline. The other boardlink tests use the same kind of pattern, so I am moving all of them to small helpers in the shared graph header. The helper for these lines is hasTimedLine. It splits the text with linesOf, which drops an unfinished last line, the same as the regex's required `\n`. Then it requires `[` at the start of the line, finds the first `] `, compares everything after it exactly with the message, and checks the stamp with matchesShape against digits followed by `.###`.

One difference: regex_search could match a stamp that starts partway through a line. The new check requires the line to begin with `[`. That is stricter, and it fits how the log is written. Requiring `close` to be at least 6 guarantees at least one whole-second digit before the shape check, so the `size() - 4` arithmetic cannot underflow. With the include of `<regex>` gone from this file, the test should still find all four lines and fail with the log printed if any of them is missing.